The set of replica-exchange run modes ("REMC simulation", "REMD simulation") is spelled out by hand in several places, including the replica check in remc_check_replicas. These copies can drift apart. The check across replicas should use the one shared definition that run_mode uses.

Right now remc_check_replicas gathers each rank's mode string with MPI_Allgather. It then asks a local lambda, exchanges, whether any rank runs an exchanging mode. That lambda compares against "REMC simulation" and "REMD simulation" by hand. The run-mode code makes the same test in run_mode and again in a private is_replica_mode inside an anonymous namespace. That gives three copies of one fact. If someone adds a replica mode later, these copies go out of step, and the check could skip or wrongly apply the same-mode requirement.

I am moving is_replica_mode into the public run-mode header. It returns int 1 or 0, like is_time_stepping_mode beside it. run_mode uses it, and remc_check_replicas includes control/runmode.h and drops its lambda. The logic for `any` and `same` stays as it is. A test should pin down that the check still returns early when no rank names a replica mode, and still acts when ranks differ and at least one is REMC or REMD.